The application-data folder is currently worked out as the parent of the save folder. When a player picks a save folder with --save-dir, application data therefore lands beside that folder instead of in the user's data folder. Application data should come from the user's data folder alone, whatever save folder is chosen. Without a chosen folder, saves should still go to a "wrenfold" folder inside it. When no data folder can be found, there should be no save folder at all, never one at the file system's root.

Right now `Profile::GetSaveFolder` returns `Platform::Folders::SaveFolder()`. That returns the chosen folder if one is set, otherwise `$XDG_DATA_HOME/wrenfold` (only when it is absolute), otherwise `~/.local/share/wrenfold`, otherwise empty. `GetAppDataFolder` then takes the parent path of that result. So the dependency runs the wrong way: a chosen `/tmp/saves` makes `/tmp` the application-data folder. A trailing slash in XDG_DATA_HOME or HOME also leaks into the joined path. I'll split the platform call into `AppDataFolder()`, which finds only the data folder and strips trailing separators, and `ChosenSaveFolder()`. `GetSaveFolder` then decides: use the chosen folder if there is one, else the data folder plus "/wrenfold", else empty. That keeps an empty data folder from turning into "/wrenfold".

`GetSaveFolder` needs to become static, because start-up code in `SetUpFolders` and `WinMain` has to call it in place of the old `SaveFolder()`. `GetAppDataFolder` should leave its output untouched when nothing is found. Tests should cover two things. Platform side: trailing slashes, a relative XDG_DATA_HOME falling back to HOME, and an empty result once HOME is unset. Profile side: saves go under wrenfold, the save folder and file names are empty when no data folder exists, and a chosen folder still works without one.